The board asks for a redraw after every frame, even when the scene is at rest and the picture on screen would come out exactly the same. That wastes drawing work on idle screens. I want the board marked for drawing after a frame only when the scene would actually look different: an object moved, an object shows another picture, the pixels of a picture it shows changed, or the screen itself switched. A scene that is standing still should not be drawn again. The board tests should pin this behaviour down.

Today the board is probably marked dirty unconditionally once a frame has run, so DrawScreen repaints the whole scene even when nothing moved. The scene objects have no reliable way to report "I changed". An object can move just by having its position changed. A picture's pixels can also change underneath it, for example through FillRect on a MemoryImage, without any notification reaching the object.

Per-object dirty flags would therefore miss cases. Instead I want the board to draw the scene into a SignatureImage after each frame and compare the result with the previous one. That image records the drawing requests rather than pixels, so the check follows position, picture identity and picture content in one place, with no bookkeeping in every object type. It also suits the scene list, which asks objects whether they hide the drawing area so the layers under a full-strength veil are skipped. That should keep the check pass cheap as well. It is worth confirming that the signature captures image content changes and not only the image pointer.

The test side needs care. SceneProbe logs "draw" into gEvents, and the existing ordering tests would now see extra entries from the check pass. So the probe should log only when the destination is not a SignatureImage, which it can tell by a dynamic_cast on GetDestImage. It also needs something real to draw, so I give it an optional image pointer and an x offset and have it call DrawImage with them.

The new test builds a 4×4 MemoryImage, puts one probe on the first screen and draws once. It then clears mBoard->mDirty before each frame and reads the flag afterwards:
- two frames at rest stay clean;
- moving the probe by setting mX makes the next frame dirty, and the one after that clean again;
- filling part of the picture makes the next frame dirty, then clean;
- setting PendingScreen to SCREEN_TITLE to switch screens marks the board dirty.